The directory-tree panel and the folder-selection dialog that embeds it still use opaque placeholder names: Panel1, FTree, FTreeClick and fOpenDlg_ in the panel, and Splitter1, Panel2, ListBox1, Button1 and Button2 in the dialog. Readers and tests cannot tell what each widget is for. Both files also turn repainting off and back on by hand around their list refreshes, which is easy to get wrong when that code changes. I want names that say what each part does, and repaint suppression that is always undone at the end of the refresh. Behaviour should stay the same.

Today TDirTreeFrame builds a row holding the New button and the folder-name edit, called Panel1, and a QTreeWidget called FTree. The tree's click handler is FTreeClick, and the flag behind OpenDlg() is stored in fOpenDlg_. None of these names says anything. Panel1 is really the new-folder row that SetOpenDlg hides, and FTree is the folder tree. These are public members the tests reach into, so the names leak into every assertion, as in frame.Panel1->isVisibleTo(...) or frame.FTreeClick(top). I plan to rename them NewFolderRow, FolderTree, FolderClick and openDlg_, and to make each setObjectName string match its new member name.

The second issue is in LoadChildren. It calls FTree->setUpdatesEnabled(false), adds a node for each directory from ListDirectoriesSafe, sets the child-indicator policy, and then calls setUpdatesEnabled(true). The select-dir form's FillFileList does the same thing around its QListWidget. Written as a pair, the re-enable only runs if control reaches it. Any early return added later, or an exception thrown from the loop, would leave the widget with painting off. The pair also turns updates back on regardless of their earlier state, which is wrong if a caller had already disabled them.

I want a small scoped guard in a shared gui header, common/gui/update_block.h, holding a common::UpdateBlock that takes the widget by reference. It disables updates when created and restores them when it goes out of scope. Ideally it records and restores the previous state rather than forcing true, and I still need to confirm that in the header itself. A guard is better than copying the pair into more places, and better than a try/finally-style wrapper, because it leaves nothing to remember at each exit.

Scope matters in LoadChildren. The listing_ flag is set before the directory listing and cleared after it, and it stays set until updates are turned back on. So I wrap the loop and the policy call in an inner block and let the guard end there, before listing_ = false. That keeps the current order: updates come back first, then the re-entrancy flag is cleared. In FillFileList the guard can live for the rest of the function, since the trailing re-enable was its last statement.

Beyond the header and this file, the tree frame's header needs its member and method declarations renamed. The dialog gets the same treatment: Splitter, FilePanel, FileList, ButtonRow, OkBtn and CancelBtn. Any code that connects to Button1 or Button2, or finds widgets by their old object names through findChild or a stylesheet, still needs a search. The old strings "Panel1" and "FTree" would quietly stop matching.

The existing dir-tree tests should keep passing once they use the new names: the root caption, NewFolderRow hiding when SetOpenDlg(true), FolderClick listing once and toggling, the mouse click on the viewport, and the New button re-listing the selected node. I would add a check that FolderTree->updatesEnabled() is true after a click lists children, and the same for the file list after a refresh, so the guard is shown to restore painting. A direct test of the guard would also help: nest two guards on one widget and check that updates stay off until the outer one ends.